The relink pass checks every "../" link it rewrites against the destination folder, so that check runs once per link on every page. It is now being made faster, but nothing measures what it costs. Add a benchmark that times the normalise-then-contain step on realistic climbing paths, so the speedup and any later regression show up.

This benchmark file already times other relink helpers, for example BM_LocalLinkTo, but not the containment check. In the local path guard I am replacing the std::filesystem::path lexically_normal round trip with a string-based normaliser in LexicallyNormal and IsInsideFolder. I want a number for that work. The benchmark has to include the local path guard header and call ks::LexicallyNormal followed by ks::IsInsideFolder against "/sites/dest/", which is the pair the relink pass runs for each link.

The inputs should cover the realistic shapes, cycling through a small vector so the optimiser cannot fold a constant. I'll use a deep climb that stays inside the destination, a mid-path climb into a sibling tree, one that climbs above the destination, and one with "." and doubled slashes. DoNotOptimize keeps the result alive, and SetItemsProcessed reports a per-call rate comparable to the neighbouring benchmarks. Whether each path counts as inside is for the unit tests to pin down. This benchmark only measures speed.